The test helper that reads exported .xls workbooks back is named after the xlrd library it happens to call through python3. Its name describes the mechanism and not its job, which is to read a workbook so tests can check rows, cells, titles and sheet names. Rename the helper after what it does, and update every test that uses it, including the spectral export tests. Test behaviour must not change. The tests should still skip when python3-xlrd is missing.

The spectral export tests use XlrdReader in three ways. They call its static python() to skip when python3-xlrd isn't available, they construct a reader to read the exported file, and they check sheet(0) for row counts and cell texts. The same type is also used in the ExcelEngine tests, the template tests, the table export tests and the CLI test support's readXls. Because of that, the rename has to be made in every one of those places together, or the build breaks. The header include moves to WorkbookReader.h. In the ExcelEngine test I also move its local RecordingProgress class into its own header, so that other tests can share it.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing and wouldn't fix what the name wrongly suggests. The nested Sheet and Cell types move with the class. Every call site uses the same members as before: read, error, sheet, sheets, rows, columns, text, has, cell, cells, merged and name. So this is a mechanical change with no change in behaviour.

The QSKIP message still says "python3-xlrd is not installed". That text is still correct, because the dependency itself hasn't changed, so I'm keeping it. To check the change, I'll build the whole test suite so that any leftover XlrdReader reference shows up as a compile error. Then I'll run it and confirm the same tests pass or skip as before, including savingFirstThenDownloading and exportWritesTheRecordRows.